The pulsation spectrum loads the whole record into memory, so long records can exhaust it. The spectrum should read the record a piece at a time. For that, the platform file wrapper needs a way to jump to a given byte offset in an open file. It can only read sequentially today.

Today File offers opening, WriteAll, a sequential Read that retries on EINTR, and advisory locking, but nothing to reposition. The new streaming reader for pulsation records keeps two handles on the same file and needs to start each at a point's row plus a sample offset. That offset is computed as a uint64_t, so the wrapper must take an absolute position from the start of the file. The cleanest way is a thin method over lseek with SEEK_SET. Emulating it by reading and discarding bytes would make every Start cost as much as the data skipped.

The edge case is the type gap. off_t is signed and may be narrower than uint64_t, so an offset above std::numeric_limits<off_t>::max() must be refused with value_too_large rather than wrapped into a negative value. A negative lseek result maps to LastError(), like Read does. Seeking past the end is legal for lseek, so callers still validate against the file size. The header comment should say regular files only. The Windows side of the wrapper probably needs the same method; I still have to check that. A test should seek to a known offset and read the expected bytes back, and check that an oversized offset returns the error.